Reading the access token from the keychain currently blocks the caller. It can block for a long time when the keyring asks the user to unlock it, and indefinitely when it never answers. Token reads should stop holding up the program. They should report their outcome later, on the main thread, still exactly once per read.

Today SecretStore::findGenericPassword returns a SecretLookup synchronously. The header comment admits that the call may wait while the system asks the user to unlock the store. KeychainHelper::copySecurelyStoredToken calls it directly and throws KeychainError on failure, so a slow or unresponsive keyring stalls the whole main thread. I'm making the store interface asynchronous. The function returns at once and takes a Completion, a std::function receiving the SecretLookup, which is called exactly once, later, on the main thread. I'm keeping the SecretLookup struct and the status vocabulary unchanged so the status handling in the helper carries over. I prefer a callback to a future or a blocking worker thread because callers are on the main thread, and a future would only move the wait somewhere else.

Every implementer must change with the interface. That includes the desktop Secret Service store, which probably needs a look for how it defers its answer. It also includes FakeSecretStore, which should post its canned result through a queued invocation so the completion never runs inside the call. KeychainHelper must turn its throws into a result object and keep delivery in call order even when several lookups overlap. Tests should pin down that the completion does not fire synchronously, fires exactly once, and that overlapping reads complete in order.